The skeleton export tests carry scenarios that overlap and cost an export each. The bind-pose test and the test for joints without a bind-pose matrix both build a small skeleton and export it separately. The check that each export truncates the log is also a test of its own. I want the same behaviour pinned down with fewer exports and less duplicated setup. That means one scene covering forced bind pose and joints that keep their pose, and log truncation proved by the exact log of a failing export that follows a good one. No coverage should be lost. The light/camera tests likewise keep a one-use helper that should be folded in.

Today BindPoseIsForcedBeforeReading builds arm and hand under bindPose1, moves them away from the bind pose, exports bind.kvr and checks four things. The mirrored bind-pose transforms come back. "Found joint: arm" appears once. The "no connections" message never appears. The host scene's arm.tx is back to 1.0 afterwards. JointWithoutABindPoseMatrixKeepsItsPose then builds three separate joints and exports free.kvr. Those joints are free with no connection, unrecorded in a dagPose with no matrix, and elsewhere connected to a network node. That test checks the log run and that the three skeletons sit at -3, -4 and -5 in x. Both tests pay for a full export of near-trivial scenes, and their scenes do not interfere with each other.

I merge them into one scene: arm/hand with their bind pose plus the three stray joints, exported once to bind.kvr. The assertions have to shift to fit the combined scene. There are now four skeletons, and skeleton 0 is the two-joint arm/hand one with the same translation and rotation expectations as before. Skeletons 1 to 3 are the single-joint ones. Their x translation is now -2 - s, which still gives -3, -4 and -5. The old claim that the "no connections" message never appears no longer holds, because free is in the same export. The count becomes exactly 1. That still proves arm and hand, which do have a bind-pose connection, never trigger it. The host-scene check that arm.tx stays at 1.0 moves to the end unchanged.

For the log order I split the old single HasRun into two. One run checks that "Forcing all joints to bind pose..." comes before "Found joint: arm". The other checks free, the no-connections message, and unrecorded in sequence. A single run across all of them would assume that arm is visited before free. That iteration order depends on the host's DAG iterator, and I would rather not pin it.

EachExportTruncatesTheLog checks only that the second log starts with the right header and lacks the first export's joint line. FailingStageWritesNothingAndKeepsTheLogUpToTheFailure already compares the whole log for equality. If I make it export one.kvr successfully first, that equality check also proves truncation, and it does so more strictly. A stale "Found joint: lonely" or a second header would break it. So the truncation test can go. I also avoid the scene reset the old test needed, since the failing export reuses the same lonely joint. A short comment above the test should say what it now covers: the log holds only the failed export up to the failure, and the existing file is untouched.

In the same test the expected error message can be written as Lines rather than a spelled-out std::vector<std::string>. That is probably just the alias the fixture already uses, but it is worth confirming before relying on it. In the light/camera tests, SetFieldOfView has exactly one caller, the hidden camera. I inline its two sets, focal length 35 and the matching horizontal aperture, with a comment noting the 1-radian field of view. I also drop the helper from the fixture.

What the tests must still pin down after this:
- Bind pose is forced before reading.
- Mirrored local transforms are exported for the bound joints.
- Joints with no connection, no recorded matrix, or a non-dagPose source keep their own pose.
- Only the unconnected joint logs the warning.
- The host scene is restored.
- A failed export leaves the previous file alone, shows the single error, and writes a log that contains only its own run.